Today the calculator shows the two scenarios only as a chart and a details table. Anyone comparing the current instrument mix with the future one still has to work out several things by hand: what the switch saves over three years and per procedure, at what monthly case volume the two break even, and how the saving shifts if the repair interval (MTR) or the case count is off. There is also no way to take the comparison out of the app as data, and an input that looks like a slip gets no hint. This should all appear on the screen and be readable by a screen reader. The comparison should also be exportable as CSV and JSON, and the saved report should optionally add a page listing every price used.

Right now the calculator controller toggles between two views below the tabs, the chart area and the details. Each is driven by its own handler, chartButtonPressed or detailsButtonPressed. The saved report comes from makeReport(), which renders those two views of the last results. saveReport takes only a name and a description. The view model already exposes comparison(). It does not keep the figures each run multiplied, so there is nothing to derive a three-year saving, a break-even, a sensitivity table or an export from. On the view model side I will keep the last finished run of each tab as currentRun and futureRun, and clear each one when that tab's calculate is refused. From those I will derive savings() and a break-even searched over 1 to 1,000 cases a month.

On the screen I will add a third toggle button and a sensitivityView that sit next to the chart and the details. With three peers, a pair of show/hide handlers no longer fits. I will add a single showBelowTabs(view) that shows one view and lights its button, and route all three button handlers through it. The sensitivity table has a fixed shape: MTR from −50 % to +50 %, then the case count, eight rows in all. Two fixed arrays of eight labels are enough, plus a base row and an empty label for the case where both tabs do not yet have a result. The three-year, per-procedure and break-even lines go in a figuresView under the chart area, because they hold whichever of the views is showing. That view stays hidden until both tabs have a result. Each tab gets a notes label under its inputs. A note only flags a possible slip, such as a thousands separator typed into the case count, and it never changes a figure.

The export buttons belong in the details view. I will put the file choice behind a chooseExportFile std::function so tests can return a temporary path without opening a dialog. An empty path means the user cancelled. comparisonExported(path) reports the outcome, with an empty path meaning failure. I will write through QSaveFile so a failed write does not leave a partial file behind. makeReport gains a defaulted assumptionsPage flag, which leaves existing callers unchanged, and saveReport passes it through.

The tests should pin down the exact figure texts for the worked examples, including the euro and percent formatting and the "none in 1–1,000" break-even wording. They should check that each figure and sensitivity label's accessibleName matches what it shows, including the row name in the sensitivity rows. They should check that the three views are exclusive, that figuresView is hidden before both tabs have results, that a note appears as soon as a separator is typed, and that the CSV and JSON files hold the comparison when read back.